The top and side heading windows each carry their own copy of the logic for resizing one heading part inside a multi-part heading, and their own copy of the cleanup when a sizing drag ends. Sizing should work the same way in both headings and be kept in one place. It should also be covered by a test with two heading rows and two heading columns.

Today CUGTopHdg::OnMouseMove and CUGSideHdg::OnMouseMove repeat the same lines. Each sets the dragged entry of m_topHdgHeights or m_sideHdgWidths, sums entries 1 and up, gives entry 0 whatever is left of total (never below zero), and stores the total, also clamped at zero. Their OnLButtonUp handlers also repeat the end-of-drag steps: release the capture, invalidate the grid if it is created, and call AdjustComponentSizes. Both windows derive from CUGHeadingWnd, so I'll move the part-sizing into a static helper on that class. It takes the vector, the index, the new size and the total, and returns the clamped total. The end-of-drag steps become a member there too.

A static helper that takes the vector and returns the total fits both callers without tying it to either. It must keep the clamping exactly as it is now. Entry 0 is the part next to the cells. So a test should drag an inner border and check that only the outer part (-2) grows and the total grows by the same amount. Dragging the outer border should shrink part -1, leave -2 alone, and move the total. The side heading should behave the same way.